The date picker's calendar drops only on F4. Alt+Down and Alt+Up, which users expect to open a drop-down on the device, are taken as plain Up and Down and step the selected field instead. Both should open the calendar, the same as F4, consistently with the combo box.

In PickerProc, WM_KEYDOWN switches on wParam. VK_UP and VK_DOWN call Step, and the kVkF4 case calls DropCalendar unless the picker is a time picker. Nothing looks at Alt, so Alt+Down steps the field down. The shared header is replacing the kVkF4 constant with IsDropDownKey, which is true for F4, or for Down or Up while GetKeyState(VK_MENU) reports Alt held. The combo box uses it too. So the picker should also use that one test instead of adding its own Alt check inside the VK_UP and VK_DOWN cases.

The test has to come before the switch. Otherwise VK_UP and VK_DOWN match their Step cases first. When it is a drop-down key, a time picker does nothing and returns 0, so Alt+Up does not step a time field either. A test should check that Alt+Down and F4 open the calendar in a date picker, that plain Up and Down still step, and that Alt+Up leaves a time picker unchanged. The fake GetKeyState now follows the key messages taken so far, so the Alt down-message has to be taken before the arrow key.